Dragging the main window's custom title bar does not reliably move the window. Pressing the left button on the title strip (the title panel, its background image, and the neighbouring panels Panel9, Panel18 and Panel7) hands off to the platform's system-move request. Where there is no window manager to honour that, such as offscreen runs and tests, nothing happens. A left-button drag on any of these areas should move the window by the distance dragged, with or without a window manager. Other buttons should not move it. Double-clicking to maximise or restore must keep working.

Right now TfrmMainClient::BuildForm installs the main window as an event filter on PanelWndTitle, ImageTitleBg, Panel9, Panel7 and Panel18. In eventFilter, a left-button MouseButtonPress calls windowHandle()->startSystemMove() and returns false. That works only when the platform supports a system move. Without a window manager the call has no effect, so the window stays put and the behaviour can't be tested. The filter also contains the double-click handling that calls PanelWndTitleDblClick, which must remain.

I'd rather not grow the move logic inside this eventFilter. I'll give the shell layer a shared helper, quillet::shell::enableTitleDrag, and attach it to each handle in the same loop that installs the filter. It should try the system move when a window manager exists and otherwise track press and move itself, shifting the top-level window by the cursor delta. After that, the press branch and the QWindow include leave this file, and the filter only deals with double-clicks. The helper must react to the left button only. I also need to check that a double-click still reaches the filter after the helper has seen the press, and that a manual drag ends cleanly on release.

The test sends synthetic events straight to each of the five handles, using global positions taken from mapToGlobal. For each handle, a right-button press, move and release must leave w.pos() where it was. The same sequence with the left button, moving 30 by 20, must shift w.pos() by exactly that amount. In the synthetic move event, the changed button is NoButton and the held buttons include the button being dragged, matching what real input sends. SCOPED_TRACE on the object name shows which handle failed.